Skins that need their alpha applied a second time are loaded through the picture cache. Their premultiplication is then done on the caller's bitmap after loading. That forces the deferred pixels to decode at once, and the extra multiply is repeated on every load. Such pictures should be decoded lazily and shared like plain ones, and the second multiply should happen only once per file version.

Right now `Premultiply` only works on a whole `TBitmap`. It walks each scan line and scales blue, green and red by alpha / 255 with truncation, and it does nothing for anything other than pf32bit. The cache's deferred decode hands back a fresh pixel buffer rather than a bitmap, so `Premultiply` cannot run inside that decoder. I will move the per-pixel loop into a function that takes a raw pointer and a pixel count. `Premultiply` stays as a thin per-row caller, so its truncating arithmetic and the pf32bit guard keep the same behaviour. The new function also has to be declared in the compositing header.

An edge case is a count of zero, which must not touch memory. Looping until the pointer equals pixels + 4 * count handles that. Tests should check the doubly premultiplied value, for example 128 red at alpha 128 becoming 64. They should also check that the premultiplied entry is cached apart from the plain one and that repeat loads share its pixels.